When fitting a compressed PDF export to a size limit and no preset fits, the dialog falls back to whichever estimate is smallest, even when that one drops the document's text. It should prefer the smallest estimate that keeps the text, and fall back to the overall smallest only when no text-keeping estimate has a size. Users should not lose selectable text just to save a few more bytes.

Today chooseCompressionFit walks the cached estimates and skips any without a positive byte count. It picks the first one at or under targetBytes, which counts as a fit. If none fits, it picks the smallest, keeping the earlier one on a tie. It knows nothing about whether an estimate keeps text, so the fallback can land on a text-dropping mode. The cache entry now carries keepsText, read from the worker's answer, so the rule can take it into account. Since the fit worker probably applies the same rule, I'm moving it, together with CompressionFitChoice, into a shared CompressionFit header as chooseCompressionFitEntry. The dialog wrapper just delegates to it, so the two sides can't drift apart.

The header comment needs updating to describe the three tiers. Tests should check four things. The first estimate under the target still wins even if it drops text. If nothing fits, the smallest text-keeping estimate beats a smaller one that drops text. If no estimate keeps text, it falls back to the overall smallest. Ties go to the earlier entry, and the result is -1 when no estimate has a size.